The background update check can hang or misbehave when the update server is slow or misbehaving. The server probe and the version-file download have no overall time limit and no cap on how much they take in. A leftover partial download from an earlier run is not cleared first. An exception inside the update thread is not caught, so it is not logged and autodial is not restored. The check should always finish within a bounded time and size, and fail cleanly.

Today start_update_thread sets the update source and detaches a thread running update_thread directly. If anything in there throws, nothing catches it. update_busy is never reset and restore_autodial never runs. check_update calls check_server, which opens a socket_istream with no deadline. It then calls download_file for version_file with no limits, so a server that trickles bytes or sends an endless body can stall the check or fill the disk. I'll wrap the thread body in a lambda that catches everything. On failure it clears update_busy, logs "update check failed" and restores autodial, with that last call guarded as well, since it can throw too. Before starting the thread I'll remove any unfinished download of version_file.

For the limits I'll give check_update a milliseconds budget. I'll build download_limits with max_body set to version_file_limit and a deadline of now plus that budget. The same deadline goes to the probe, so connect, send and receive all share one overall bound rather than each getting its own. The socket_istream constructor now takes a deadline, defaulting to time_point::max(). I'll move the probe into an anonymous-namespace probe_server that takes the deadline. check_server stays as a wrapper passing max(), so its existing callers keep their behaviour. Callers of check_update still need updating for the new parameter. Tests should pin down three things: a slow server fails within the budget, an oversized version file is rejected, and a throwing check restores autodial.